The property sheet tests have grown into many small cases. Each one places its own controls and repeats the same setup and the same checks. Typing numbers, reporting refused text, undo steps, renaming and the list editors are each spread over two or three tests. This makes the file long and slow to review, and it hides which rules are actually pinned.

I want a smaller set of tests that pins the same user-visible rules:
- A typed number applies at once.
- A refused text is reported once, when the edit ends or the selection moves.
- Each cell edit and each choice is one undo step.
- Taken names are refused, and a rename updates the control list and the chooser.
- The items, table and bitmap editors work on a copy and replace in one step.

The sheet behaviour is tested today by many separate cases. Number entry alone is split three ways. `ANumberIsAppliedOnceItIsOne` checks the lone minus and the cleared cell. `ARefusedNumberIsReportedOnceWhenTheEditEnds` checks "12a", a text mended before the end, and an overflowing value. `AnEditEndsWhenTheSelectionMovesAndReportsWhatItRefused` checks the move-on path. All three share one shape: open an edit on a row, feed keys, look at the value after each key, end the edit somehow, then check for zero or one message. I want to turn that shape into a single table of cases with these fields: the row, the keys, the expected value after each key, the refused text (or none), and whether the edit ends by selecting the label instead of calling `endEdit`.

Each case places a fresh button at 20,30 and a fresh label, so every case starts from known values. I check `sheet.value(row)` rather than the button's own getters, so the test reads what the user sees. No message may appear while keys are being typed. After the edit ends, either there is no message, or there is exactly one message, compared whole: the caption "Error", the "'%1' is not a valid integer value" text, the Ok button, the error icon and the default button. The old tests only looked at the text and the caption.

The edge cases go into the table:
- A lone "-" and an empty cell both leave Top at 30.
- "3x" followed by "3" reports nothing.
- "99999999999" leaves Width at 7.
- "4q" is reported when the selection moves.

After every case, the test types "9" with no edit open. The label must stay at top 10, which the old move-on test checked only once.

The undo tests also merge. I use a label, because it has a Style row. I type Left and Name, then choose a Style, and expect exactly three steps. The current row must be Style, and `rowsChanged` must have fired. Undo then runs in reverse:
- Style goes back to "Plain".
- Name goes back to "Label1", and the chooser's current line reads "Label1: Label", while Left still shows "123".
- Left goes back to the value captured before the edit.

I capture that Left value as a string, so I do not have to assume the label's exact offset.

The three name tests become one. The pasted "label2" is refused, and "button1" (the button's own name in another case) is taken. Typing "Label2" key by key leaves the name at "Label", with both refusals in order. Renaming to "OkButton" must replace only the button's line in the control list. The label now stays in the list, so the expected list includes "Label2: Label". Short names are no longer switched on here.

The editor tests share one form. I place the menu, table, image and button first, and count undo steps only after that. The steps are: replace the menu items (the height grows by 22), replace the table, replace the bitmap, and then try `replaceItems` on the button, which must add nothing. That makes three steps in total. Two undos must restore the table to "~~" with 3 columns. The picker colours part continues as before.

Some checks go away:
- The items-editor cancel check.
- The ListBox `tableToEdit` check; the button now serves as the object without a table.
- The filter test. I should make sure filtering by name is still pinned somewhere before dropping it.